The main window's "generate file" entry opens only an empty placeholder window, so users cannot generate export files from the main screen. That option should open the real file-generation screen, as the other working entries do, making the export feature reachable.

In the TFrmPrincipal constructor, each child-window factory is a function taking a parent QWidget and returning a QWidget. The lambda `vazia(name)` builds a blank placeholder widget with the given object name. Both criaGeraArquivo and criaIncorpora currently use it, with "FrmGeraArquivo" and "FrmIncorpora". Since the file-generation form TFrmGeraArquivo now exists under export/janelas, the placeholder for criaGeraArquivo can go. I include its header and point the factory at a lambda that constructs TFrmGeraArquivo with the given parent. criaIncorpora keeps its placeholder for now.

I should check that TFrmGeraArquivo sets its own object name to "FrmGeraArquivo". Other code may look the window up by that name, and the placeholder used to set it. I also need to check that the form's constructor accepts a parent QWidget, and that the build links the export module. A test should open the generate-file action and assert that the resulting widget is a TFrmGeraArquivo parented to the main window.